The device-pixel-ratio tests still use the old names. They include "Felder.h", take a Felder for the field settings, and call DeviceImage, PaintOnImage and AlignToDevicePixels. The raster helpers are being renamed to lower-case deviceImage, deviceSize, alignToDevicePixels and paintOnImage. The field texts now come from contracts/Feldtexte.h as Feldtexte. Until these tests follow, they no longer build against the library. The tests should compile and keep checking the same things as before: image sizes at each ratio, black edge pixels, stamped frames matching painted ones, line widths, and labels rasterised per device pixel.

Today this test file builds each case on four free functions from the device-image header: DeviceImage, PaintOnImage, AlignToDevicePixels and, indirectly, DeviceSize. The field settings come from Felder.h as Felder, and that type is passed into zeichneListe and ZeichneSchaubild. The header and its implementation are switching to lower-camel names. Inside paintOnImage, the stamp's calls are also renamed, to painterBegins and painterEnded. The field struct is now Feldtexte, included from contracts/Feldtexte.h. Nothing in this file changes meaning; it simply stops compiling once the old names are gone.

So the work is a mechanical rename throughout the file. In the helper leer, DeviceImage becomes deviceImage. In mitStempel and ohneStempel, the vector element type becomes Feldtexte, and the calls become paintOnImage and alignToDevicePixels. The same substitutions apply in every TEST body: ImageIsTheLogicalSizeTimesTheRatio, ImageStartsBlack, the two stamp-comparison tests, RectanglesAsPainted, TheBackgroundCoversWhatWasPaintedBefore, the line-width test and the label test.

I keep the semantics exactly as they are. The expected sizes stay the same: {2048, 1536} at 2, {1280, 960} at 1.25, and 1708x960 for 1366x768 at 1.25. The black right and bottom device pixels at ratio 1.5 also stay. Feldtexte is used with the same members as before, ELEx and Ey0 set to "1/2" and "1". A default-constructed Feldtexte stands for the standard settings, just as Felder() did. I am assuming Feldtexte default-constructs to the same defaults Felder had. That still needs a look in contracts/Feldtexte.h, because the frame-pixel tests compare drawings made with and without settings.

One alternative would be to keep the old names alive as aliases, or a typedef Felder = Feldtexte, so the tests need no edits. I would rather not. The other callers are all moving to the new names: the export PNG path, the benchmark and the background-redraw test. Aliases would leave two spellings around, and the tests would no longer exercise the public names users actually call. Renaming the call sites keeps the tests honest about the interface.

Some small things need care. The for-loop over pointers uses std::as_const(anders) together with &standard, so every element has to be const Feldtexte*. Because the type name is longer, the mitStempel and ohneStempel signatures may exceed the formatter's line width. ohneStempel therefore gets wrapped, and the paintOnImage call in the background test stays split across lines. The include order also shifts: "GleichePixel.h" now comes before "contracts/Feldtexte.h", as in the other test file. The BackgroundRedraw test file needs the same treatment, and I will grep for any remaining Felder, DeviceImage or PaintOnImage references.

No new test is needed. The existing assertions stay the point of the file. They check the device image size and ratio, black pixels past the logical size, stamped output equal to direct painting at ratios 1, 1.25, 1.5 and 2, the line width across the covered device pixels, and labels that are not doubled pixels. If all of these pass unchanged after the rename, that shows the rename preserved behaviour. That includes paintOnImage's switch to painterBegins and painterEnded on the stamp.